HUD text is hard or impossible to read at times. The weapon name, the lives/frags/FPS status line and the Tab score table are drawn as flat coloured text, so white explosions and muzzle flashes behind them wash them out. Also, with the FPS counter on, the status line runs wider than the bar it sits on, notably in the two-player split view. I want every HUD line to stay readable against any background, and each status line to stay within its bar's width. A line that already fits should keep its current size and place.

Right now `render_overlays` sets the colour to white once and calls `glPrint` for the weapon name and the status line at size `dy`, the bar height. It passes no width at all. `render_stats` sets each team's colour with `glColor3fv` and prints at `STATS_SIZE`. Nothing sits between the glyphs and the scene, so a bright flash behind white or yellow text leaves nothing to read. Nothing limits the length either. "LIVES:5 FRAGS:2 FPS: 61" is 23 glyphs at 15 units, which runs past a split-screen bar.

To keep the text readable I'll draw each line four times in black first, nudged diagonally towards each corner by a fixed fraction of the glyph size, then draw the real colour on top. A backing quad would be the other option, but it would cover more of the life bar and the view than a thin edge does. Tying the offset to size (`OUTLINE` = 0.08) keeps it in proportion for both the 15-unit status text and the 30-unit score table. Both call sites need it, so it goes in one helper that takes the colour. That also replaces the `glColor3fv` call in `render_stats`, and alpha is now set explicitly to 1.

For fitting, `glPrint` advances 0.8 of the size per glyph. A string of n glyphs therefore spans size × (0.8n + 0.2), counting the last glyph's full width. The size is the smaller of the band height and xsize divided by that factor. When the text shrinks, I move it down by half the height it loses, so it stays centred in the band rather than hugging its top. A line that fits keeps exactly its old position and size, and an empty string just comes out at full height. This uses `strlen`, so I need `<cstring>`. The name and the status line both go through this, with the same white outline.

Other things are affected. The dark edge now covers part of the life bar, so the end-to-end match test's red-share threshold for the bar has to come down. The Tab score table keeps its team colours and positions, now with the outline underneath.

The view tests should check that each coloured line has exactly four black copies of itself. Each copy should have the same text and size and be offset by a little in both x and y. For a 15-unit glyph the offset is 1.2, so a window of 0.5 to 3 works. The tests should also fix the fitted geometry. In the two-player view with FPS on, a 23-glyph line in a 250-wide bar should come out at size 13.44, dropped 0.78 from 190 to 189.22. The no-FPS line should stay at 15 and 190, the one-player line at 15 and 40, and the team lines in their own colours at 30.